The function that builds the end-of-export notice takes a loose title string, a message string and an abort flag as separate positional arguments. Two adjacent QString parameters are easy to pass in the wrong order, and callers cannot carry this wording around as one value. The notice should instead take the wording as a single value, with the output unchanged.

Right now resultExportNotice takes title, message and abortRequested one by one. An empty title falls back to "Analysis aborted" or "Analysis finished", and an empty message falls back to a pattern with a %1 placeholder. The two strings share a type, so a caller that swaps them compiles without complaint. I want to group the three inputs into a ResultExportWording with title, message and aborted fields, and pass that alongside the outcome. A struct with named fields makes each call site say which string is which. It also lets the code that knows about the abort and any custom text build the wording once and hand it on.

The fallback logic stays the same. It only reads wording.title, wording.message and wording.aborted where it used the parameters before. The pattern and the list of written paths keep working as they do now. Still to do: declare the struct in the header, change the prototype, and update every caller. A test should cover both defaults with aborted set and unset, plus a custom title and a custom message, and check that the text comes out the same as before.